The benchmark suite covers construction, steady-state processing and mode-change blocks, but it never measures what prepareToPlay costs. That cost differs a lot by model mode. Preparation sets up the oversamplers and their compensation and warms up the recurrent networks. In the convolution-network modes it also plays a stretch of silence so the chain settles. Without a per-mode number, nobody can tell when a host's prepare call gets slower. The benchmark also has to keep building now that the processor's model state lives in a separate models member.

Today the benchmark file reaches straight into the processor for its networks and their load flags: tubeLstm32Info, transformerLstm32Info, the 64-hidden info structs, and the tubeLstm32/96 and transformerA/B units. The loading code and the tests are moving all of this behind a models member, which is a ModelEngines object. The benchmark has to follow, or it stops compiling. That part is mechanical. makeWorkingProcessor marks the hidden-32 sets as loaded through models. blockWithModeChange clears the 64 flags and warms each unit through models too. Nothing in what those benchmarks measure changes.

The real gap is preparation. constructProcessor times construction per bank. processOneSecond times steady processing. blockWithModeChange compares a mode-change block with a plain block and with one that first warms every network by 512 steps. Nothing times prepareToPlay itself. Yet preparation is where the warmed LSTM states are captured so a later restart can restore them. In the convolution-network modes the chain also plays 0.2 s of silence so the FiLM buffers settle on their resting output. That is probably the most expensive thing the processor does outside audio. It should carry a number per mode so regressions show up.

I'll add a prepareProcessor benchmark. It builds a working processor once per run through makeWorkingProcessor with the mode taken from the first argument and factor index 1, which is 2x. It then calls prepareToPlay with the file's sampleRate and blockSize inside the timing loop. The comment should state the conditions plainly: 2x, 48 kHz, 512-sample blocks. I construct outside the loop so construction cost, which constructProcessor already reports per bank, does not leak into this number. Repeated prepareToPlay on the same instance is what a host does when it re-prepares, so looping on one instance is representative rather than a shortcut. I register it with DenseRange from 0 to 6 over "mode" and report in milliseconds, matching constructProcessor's unit.

Edge cases to keep in mind. makeWorkingProcessor forces the hidden-32 flags on, so the LSTM warm-up always runs. That holds even in builds where the loader hasn't landed, which keeps results comparable. For the larger networks, the benchmark only warms what actually loaded, so a mode whose heavier set is absent measures a cheaper path. That is a property of the build, not a bug in the benchmark. I'm assuming mode indices 0 through 6 all exist. That assumption still needs a check against the parameter's range, because DenseRange will happily pass an index the processor clamps or rejects.

No assertions live here. The compile itself pins the rename. The loading tests already check every flag and factor through models. Only this file and the loading and tests code touch the fields, as far as I can see, but I should grep for remaining direct uses of the old member names elsewhere before finishing.